In the pupil's algorithm list, a left click on a line that is already current, such as НАЧ or ТО after a text is loaded, does not hand the selection on to the next line as the selection rule requires. The selection stays on the clicked line. Every click should go through the rule and act on the line the pupil actually chose.

Today ComMenuEvent watches the list's viewport. On a left-button release it calls lstComClick() and returns false, so the list only takes the release afterwards. The rule therefore runs on the selection as it stood before the release. When the pressed line is already selected, the list seems to make that line the selection only on release. That probably happens because of its own press/release handling, which I should confirm. So lstComClick() sees a stale state, and its change may then be overwritten by the list's own release handling.

I'd rather not defer the rule with a queued call, because the timing becomes loose and tests get awkward. Instead I pass the release to lstCom->viewport() myself, then call lstComClick() and consume the event by accepting it and returning true. The re-sent event comes back through this same filter, so a releasingInList_ guard on the form is needed to skip it. Drags still settle before the rule runs. Tests should pin down a plain click on a current НАЧ or ТО moving the selection to the line after it, next to the existing Ctrl+click and right-button cases.